When a transfer screen closes, either through its back button or because the connection ends, the route stack removes it but deletes the page only later. Until then the screen still holds its connection and transfer controller. A connection opened in that window can therefore run into the old screen's controller. A closed transfer screen should let go of both at once.

Today two places close the screen, and both do the same thing: the back button's lambda and the connection-ended handler in start() each check _routes, call _routes->pop(), and log a warning if there is no stack. The stack deletes the popped page later, probably through deferred deletion, so the screen keeps its controller and connection alive past the point where it is gone from view. I'll merge both paths into one private helper, popTopRoute, declared in the header. It pops the stack and, when the page being popped is this screen, calls dispose() right away so the connection and controller are released at once. Hooking into destruction instead would not help, because the delay is exactly the problem.

The connection-ended path pops whatever is on top, which need not be this screen if another page has been pushed above it. So I record whether _routes->top() == this before popping, and dispose only in that case. Without a stack, the helper only warns, as before. A test should check that pressing back, or ending the connection, releases the controller before the page is deleted. It should also check that ending the connection while another route sits on top pops that route and leaves this screen's controller alone.